An uninstall can remove a queue while another process still holds the spooler's records lock. The queue is then gone, but its records stay. If a device listing or a repeat uninstall runs while that lock is still held, it cannot change the records, yet it can still lose track of the printer. The gone queue's records, ports or driver then stay behind for good. Those calls should fail or pass without forgetting the printer. Once the lock is free, a listing followed by an uninstall should leave nothing behind: no queue, no printer or driver records, no undo journal.

Today, when the stopping spooler cuts off a removal at the nth queue deletion while keeping the records' lock, the queue disappears but the records do not. In the failed uninstall, each service's node is probably already gone. So the only thing tying the printer to that queue is the record file's DeviceInstanceId for the section. InstallService creates a node, and on failure it runs DIF_REMOVE and then deletes DeviceInstanceId outright. A listing that tries to repair the device while the lock is held fails that way, and so erases the one name a later call needs to find the queue's records. I think the repeat uninstall has a related gap: it walks the functions it knows, so a port named after the printer whose function is no longer known stays listed.

I want the failed install to restore the earlier DeviceInstanceId when there was one, and delete the key only when there was none. I prefer this to never writing the key during install, because the install path relies on recording the new node as it goes. Restoring the prior value is the least intrusive fix. For the uninstall, a DeleteNamedPorts(force) step runs after the per-function loop succeeds. It deletes every listed port an install names after the printer, whether or not a function knows it. It fails when a port stays for want of the lock, or for any reason unless forced. The port enumeration in FaxPortOf moves into a shared ListedPorts helper, so the two callers enumerate ports the same way.

The edge cases are the two points where the stop can land. With deletes at 1 the fax queue goes first; with deletes at 2 it is the print queue. Each can be followed by a listing or by a repeat uninstall, which gives four cases. While the lock is held, the repeat uninstall must report failure rather than claim success over records it could not touch. After the holder is gone, Init may or may not still find SN0001, depending on whether the listing already cleaned up. So the final uninstall runs only when Init succeeds, and it accepts S_OK or DMError_RestartRequired.

The test builds the lock path from the records folder. It installs, then runs the cut-off uninstall under the stopping spooler. Next it swaps in a CCupsSpooler with a 2000 ms timeout as the contending call, and then one with 5000 ms once the holder is released. Including the network devices header is needed for the listing. At the end it checks ExpectNothingLeft, then that the stored printers and drivers are empty and the journal has no entries. The existing test about a server stopped after a queue change already has the same empty-journal check, so both tests pin down that no undo entry is left.

I still need to confirm that DeleteNamedPorts matches port names exactly as the install forms them. That includes the fax port rule FaxPortOf describes, where a 63-character serial number can make the print port look alike. Without that, the new step could delete a port that another printer still uses.